The byte comparison used to find changed tiles always compares eight bytes at a time. That workaround exists only for the page's engine, which lacks a fast memcmp. Native builds should use the C library's memcmp, which is faster there, while the page build keeps its current behaviour.

sameBytes currently walks the buffers in 8-byte chunks. It loads each chunk into a uint64_t pair and compares them, then hands the tail of fewer than eight bytes to std::memcmp. Its comment says this is because the page's engine has no fast memcmp. That reasoning holds only for the wasm build. On native targets the C library's memcmp is usually vectorised and beats a scalar 8-byte loop. So every build pays for a workaround that only one of them needs.

I'll guard the existing loop with #if defined(__wasm__) and make the #else branch a single std::memcmp over all `bytes`. I'm choosing this over deleting the loop so the wasm path stays exactly as it is. I'll also update the comment to say why the two paths differ. The function's signature and meaning stay the same, so callers are unaffected. A test should check that both paths agree on equal buffers, on a difference in the first chunk, on a difference in the tail only, and on zero length.